The setup code in MakeRealPlatform spells the application name "dravonelle" as a literal twice: once to read the endpoints and once to log the settings file path. A local `app` holding the same string already exists. These could drift apart. I want one name used throughout, so the settings that get read and the path that gets logged always refer to the same application.

Right now MakeRealPlatform calls store->ReadEndpoints(QStringLiteral("dravonelle")). The very next line declares const QString app = QStringLiteral("dravonelle"). Later the "settings:" log line calls store->FilePath(QStringLiteral("dravonelle")) again. So the same literal appears three times. If someone renames one copy, the logged path could name a different file from the one actually read.

The simplest fix is to move the endpoint read below the `app` declaration and pass `app` to both ReadEndpoints and FilePath. I don't want a file-level constant for a name used only in this function. The local already exists for this purpose, so reusing it is enough. Behaviour stays the same: the same string reaches the store in the same order relative to everything else that happens before ReadSystemSettings. I should check whether `app` is used elsewhere in the function, probably in the system-settings lambda. A test would only need to confirm that endpoints still load from the same settings file and that the logged path is unchanged.